In SeatAnimation::dragEnded, the fold branch fills drag_ with a brace initializer that a formatter has split into column-aligned pairs over four lines. The long fling-duration expression sits in the middle of it, so the argument order is hard to read. I want it readable at a glance, with no change in behaviour.

When a drag ends and end.folds is true, the code builds drag_ from seven values. These are from, end.offset, now, the fling duration, false, settle and true. The fling duration is worked out inline with Motion::milliseconds(PlayerSeatView::flingDuration, reduceMotion) / 1000.0. That expression is long, so the formatter wraps the initializer into a grid and the order of the fields gets lost. The non-fold branch already fits on one line: {from, 0, now, settle, true}.

I'll pull the fling duration into a local const double named fling, computed the same way that settle is computed just above it. Then the initializer fits on one line in the same style as the else branch. I am not adding a named constructor or designated initializers, because that would touch the struct definition, which still needs a look. The value, its position and reduceMotion handling stay the same. No other file needs to change. A test only needs to confirm that the fling timing after a folding drag is unchanged.